A sitting can now hold more than one examination. The results window already shows them together, but the spreadsheet export only takes a single record. When a sitting ends, saving should produce one file with every examination in it. Each examination should appear as its own block with its own score and signature line.

Today recordCsv takes one ExamRecord. It writes the byte-order mark, then the particulars, the marked table, the score and an empty supervisor's signature line. saveRecordCsv passes that through a QSaveFile. The results window now carries a list of records on tabs, so Save needs all of them in one file. Saving each record to its own file would mean several dialogs. Joining separately built outputs would repeat the byte-order mark in the middle of the file. So I am changing both functions to take a QList<ExamRecord>. I write the mark once and put a blank line between the record blocks. I am keeping single-record inline overloads in the header so that existing callers and tests still compile unchanged.

The window's Save has to pass its whole list, including any tolerance re-marked on a tab. A test should check that the saved file has exactly one byte-order mark and two signature lines. It should also check that it contains the single-record output minus its mark, and that each score reflects its own tolerance.